The host simulator only emulates an IBM i reached through FTP, so clients that talk to the host over SSH (PASE `system "CL"` and `cat` of save files) cannot be tested against it. Jobs from SSH sessions should look like real SSH-session jobs, and DLTF should be available.

Today HostJob always names its job QTFTP plus a five-digit number taken from the job number, because the constructor hard-codes that prefix. That fits the FTP server. On a real system, though, a command run from an SSH session belongs to a QZSHS job, and each `system "CL"` call gets a job of its own. I want the job name to reflect where the job came from. Rather than add a subclass or a second constructor, I give the constructor a name-prefix parameter that defaults to "QTFTP". FTP callers then stay unchanged. The format uses %.5s, so a longer prefix is cut to five letters and the name fits its buffer.

SSH clients also need to delete files, so I add DLTF to the command table with FILE, SYSTEM and RMVCST, dispatch it, and declare dltf in the header. It resolves the library, sends CPF2105 when the file is missing and CPF2117 when the removal fails, and otherwise completes with CPC2191. Tests should check the QZSHS job name, that FTP jobs still get the default name, and all three DLTF outcomes.